When the process exits, the timer thread can be left as an ended thread that nobody joined. Today a timer thread that leaves its loop by itself is kept joinable so the next start can wait for it. At exit, though, nothing will start a thread again, so that handle is never joined or released. We want every timer thread that has ended, or that ends during exit, to be released cleanly. The reactor's loop threads should get the same treatment.

Today `TimerState` keeps `thread` joinable after the loop leaves. `leaveLocked` only clears `running`, stamps `lastDeparture` and notifies `left`, so a later start can wait for or join the departed thread. That is fine while the process keeps running. At exit nothing joins it, so it stays an ended thread that was never joined. The reactor already registers a `releaseDepartedAtExit` that detaches its `departing_` threads. The timer has no such hook.

I'll register an atexit handler next to the `pthread_atfork` call inside the one-time `timerState()` initialiser, so it is registered once and only when timers are used. Under the mutex it sets a new `exiting` flag and detaches `thread` if the loop is not running. I can't simply detach the handle whenever it is joinable. A running thread may still be waited on through `left`, and start and stop probably treat the handle as theirs while `running` is true. So a thread that is still running at exit gets the flag instead, and releases itself in `leaveLocked`. There it detaches only if `exiting` is set, `thread` is joinable, and its id is the current thread's. The id check matters: the comment says `thread` is empty on the thread reserve, and I must not detach some other handle. The reactor needs the same fix. Its `leavingLocked` should detach a leaving loop thread once `exiting_` is set, instead of pushing it into `departing_`.

A test should exit the process in both cases, with the timer thread already departed and with it still running. In each case the thread must end up detached, exit must not hang, and starts before exit must still join as they do now.